Installed database entries whose paths are relative are resolved against whatever the process's current directory happens to be. Opening, checking and searching them then fails or finds the wrong file once the program folder is unzipped elsewhere or moved. Relative entries should be taken relative to the application's own folder, and absolute ones used as written. Any path whose full form would be too long should still be refused rather than cut short.

Right now SearchWorker takes WorkerScanPath() and measures it with strnlen up to kDatabasePathCapacity. If that length exceeds kMaxUsablePathChars it gives up with FinishWithoutScan(5). Otherwise it widens the path with SingleByteToWide as it stands. A relative entry is therefore handed to OpenDatabase bare. The schema loader has its own WidePathOf doing the same thing, and the installed-list check and setup walk widen paths inline. Instead of patching each copy, I am routing all of them through one InstalledPathToWide in the installed-databases module. It treats a path as absolute when it is empty, starts with a backslash or slash, or has a colon as its second character. Any other path gets ApplicationDirectory prepended. The length limit then has to apply to the combined length, base plus entry. Otherwise a short relative name under a deep application folder would overflow and be cut into another file's name. Here that means SearchWorker simply calls the helper and keeps its early exit code 5.

Separately, the final status line's extra width, kFinalStatusExtraWidth, is a raw pixel count. On high-DPI displays the text gets clipped, so I am wrapping it in ScaleToDpi. Tests should pin down several cases: a relative name resolving under the application directory, drive, rooted and forward-slash paths being left alone, and a relative path that fits alone but overflows once joined being rejected.